Our Carta Porte cadena original is only checked against road transport today. Two cases may not match the SAT's published stylesheet. For Carta Porte 3.0, the COFEPRIS data of a Mercancia are dropped, although the SAT's 3.0 transform includes them. The trailers of maritime transport are read under each container in both versions, but in 3.0 they belong under the vessel. A wrong cadena means a wrong seal, so these documents fail. Please make the 3.0 and 3.1 cadenas match the SAT for maritime, air and rail transport, customs regimes and piece counts, and cover this with a test.

The Carta Porte spec strings are built from shared macros. `ZORBEL_CP_MERCANCIAS_3X(cofepris)` takes the COFEPRIS fragment as a parameter. `kCartaPorte30` passes an empty string, and `kCartaPorte31` passes `ZORBEL_CP_COFEPRIS`. The maritime part, `ZORBEL_CP_MARITIMO_3X`, is one fixed expansion. It nests `RemolquesCCP/RemolqueCCP[SubTipoRemCCP* PlacaCCP*]` inside `Contenedor[...]`, and both versions use it. So a 3.0 document loses its sector, chemical-name and similar fields. Its vessel-level trailers are also never walked, because the spec only looks for them under containers.

The cause is that two structural facts were tied to the wrong axis. COFEPRIS was treated as something new in 3.1, but the published 3.0 transform already emits it. So the parameter that was meant to vary between versions should not vary at all. Trailer placement, on the other hand, really does differ by version: 3.0 keeps trailers under the vessel, 3.1 keeps them under each container. I want the macros to express exactly that difference and nothing else.

There are two options. I could write out the whole mercancías block twice, once per version. Or I could keep one shared macro and move the parameter to where the versions actually diverge. Writing it out twice would duplicate a long string and invite drift. So `ZORBEL_CP_MERCANCIAS_3X` should always include `ZORBEL_CP_COFEPRIS` and take the maritime block as its argument. `ZORBEL_CP_MARITIMO_3X` should take two slots, one for trailers inside the container and one for trailers after it under the vessel. A small `ZORBEL_CP_REMOLQUES_CCP` fragment fills whichever slot applies. 3.0 passes it in the vessel slot and 3.1 in the container slot. The bracket closing has to stay balanced in both expansions: the container closes, then the optional vessel trailers follow, then the vessel closes.

The test should be one dense 3.1 document with international transit, ISTMO fields, two customs regimes and a station-type origin. Its merchandise should carry COFEPRIS fields, customs documentation and a detail with `PesoTara="0"` and `NumPiezas="3"`. It should include maritime transport with a container carrying trailers, plus air and rail with a car and its container. Without needing the SAT tools, it should check that `|IMD|EXD|Origen|` appears, meaning the regimes come right before the locations. It should also check that `|0|3|` appears for tare weight and piece count.

Then I derive a 3.0 copy by rewriting the prefix, namespace and Version with `util::ReplaceText`. That needs `util/strings.h` included in the test. On the 3.0 copy I only assert that `|IMD|` is absent, since 3.0 has no regimes block.

The real check is equality with the SAT output. `CadenaSat` returns empty when xsltproc or the stylesheets are missing, so the test skips in that case rather than failing. When the first call succeeds, the second call for 3.0 can be dereferenced directly. In the 3.0 copy the trailers still sit inside the container, where 3.0 no longer looks. Matching the SAT there confirms that both sides ignore them, and that COFEPRIS output agrees for 3.0.